Every member record of a class carries its own copy of the class's name as its parent. When a class with a huge name has many members, memory grows with name length times member count. A 1 MB name over 200,000 members would need about 200 GB. The parent name should cost about the same however many members share it, both in the core records and in the Python objects handed back.

Today `Definition::parent` and `OutlineEntry::parent` are each a `std::optional<std::string>`. Every record nested in a definition owns a private copy of that definition's name, so the cost is name length times member count. I want every record of one body to point at a single immutable string. A `shared_ptr<const std::string>` fits, with null meaning no parent. I add a small alias and a maker so that extractors build the name once per body and hand the pointer to each member. Interning names in a global table would also work, but it adds lifetime and locking problems that a shared pointer avoids. The string it points to is const, so sharing is harmless.

Copying on the Python side would bring the blow-up straight back, so the bindings need a per-reply cache that turns each shared name into one str. It can be keyed by the text's address and its length, because an empty text may sit where another one begins. The `OptionalText`-based conversions and `ParentArg` must switch to the pointer form. The extractors that fill `parent` probably also need a look so they share the name instead of making one per member. Tests should pin down that None still comes through as None. They should also check that members of one class get the identical parent object, and that a very long class name with many members stays small in memory.